Today a file can only be opened in the encoding the program detects or is set to use. When that guess is wrong, say a Windows-1252 file read as UTF-8, the user has no way to fix it. They should be able to open a file in an encoding they pick, and to reread an open document's file in another encoding. The reread replaces the text and its undo history. If the file cannot be read, the text stays as it was and a message says why.

Right now FileCommands::open creates the window, sets the caption and empty text, and calls watchLoad to connect formatFound and loaded on the document itself. It then calls document->load with the member loadSettings_. That has two problems. The settings are always the global ones, so a chosen encoding has nowhere to go. And the connections belong to the document, so loading the same document a second time would stack a second set of handlers on top of the first.

My plan is for open to take a LoadSettings argument, with OpenFiles passing loadSettings_ as before. A helper, settingsIn, builds settings for a given encoding. A new load method replaces watchLoad. It deletes the previous watch child object, found by name, and connects the new handlers to a fresh child. That way each load hears only its own end.

OpenIn reuses open with the chosen settings. Reload is the delicate case. I should check the file with cannotRead before anything else, so a failure leaves the text untouched. Only after that do I call discardText and load again. A pipe or device is refused rather than waited on. A later failure in a reload must not reach the failure path that closes the window, and this needs a careful look.

Tests should cover several things. A reload in another encoding replaces the text and clears undo. An unreadable path leaves the text as it was. A second load fires only one set of handlers.